The istream scan that backs getline stores each run of characters into the target string with a general replace call, and it trims the tail with erase. For a run that fits in the block the string already owns, that goes through replace's general path when a plain copy would do. A loop of getline calls reuses one string, so this cost is paid on every line. Runs that fit should be written directly into the existing block. On out of memory, str should still keep what the scan stored before, and the call should still report badbit.

Right now `__scan` walks the get area and, for each run, calls `str.replace(end, str.size() - end, begin, len)`. It then checks that the size came out as `end + len` and sets badbit if not. At the end it calls `str.erase(end)` if the string is longer. In the common getline loop the string's block already has room, so replace is mostly doing general bookkeeping to arrive at a plain copy. I'll check `len <= str.mCapacity - end`. When it holds, I copy with `traits_type::copy` into `str.mData + end` and call `SetLength(end + len)`. `end` never exceeds the length, which never exceeds the capacity, so the subtraction can't wrap.

When the run doesn't fit, I first cut the string back to `end` with `SetLength`. Then I use `append`, which grows the block; I'm assuming it grows to exactly the size needed and leaves the string untouched on failure, and I still need to check that. I keep the length check and badbit, so on out of memory str holds only this scan's earlier runs. The final trim becomes `SetLength(end)` as well. I'm also assuming `SetLength` writes the terminator; that needs a look. Tests should cover three cases: a reused string that gets shorter lines after a long one, a first run longer than the capacity, and an allocation failure mid-scan that leaves the earlier content in place and sets badbit.